Growing the element table costs more than it should. Each time the last segment needs more room, a fresh block is allocated, cleared to zero, and every existing record is copied into it. Large documents grow the table many times, so this work shows up in parse time, and parse time is what we compare against other parsers. Growth should get cheaper without clearing new records that are about to be overwritten anyway. Records must still survive growth, and inner segments must still be widened to full size. Tag lengths, including over-long ones, must still be stored correctly on new records.

Today `copyIntoNewBlock` builds each resized segment with `std::make_unique<ElementRecord[]>`. That value-initialises the whole new block, so every record is zeroed. It then copies the first `min(oldCount, newCount)` records across. `growTo` calls it whenever the last segment changes size: when an old last segment is widened to `kSegmentRecords`, for a brand-new last segment, and when the same last segment simply gets longer. A last segment that grows in small steps is therefore copied again and again, and each step also clears records that the caller overwrites straight away.

I want the allocator to be able to extend the block in place, or move its pages instead of copying, and that means `realloc`. For that the segments have to live in malloc blocks, so `Segment` needs a deleter that calls `std::free` instead of `delete[]`. I'll declare a small deleter struct in the header and define its `operator()` in this file. Two other routes look simpler but don't help. Allocating without clearing still leaves the full copy on every growth, and a `std::vector` per segment still copies on reallocation. `realloc` only works because records are plain data that can be moved byte for byte. That has to stay true, and a compile-time check that `ElementRecord` is trivially copyable is probably worth adding.

Ownership needs care during a resize. If `realloc` returns null, the old block is still valid, so I throw `std::bad_alloc` before touching the `unique_ptr`, which still owns the old block. On success the old pointer may already be freed. So I `release()` first and then `reset()` to the new block; resetting directly would free the old pointer a second time. Passing a null pointer for a new segment makes `realloc` act like `malloc`, which covers the `wantedSegment > lastSegment` case. The byte count is computed in `size_t` from the record count.

Without clearing, any code that reads a record before writing it now reads indeterminate memory. `setTagLengths` is such a case. It calls `setStartTagLength`, which packs in `endField(record.tagLengths)` of a record that may be fresh, and only then sets the end length. I'll make it compute both fields and write the whole word at once. The shared rule becomes one helper, `fieldFor`, used by all three setters. A length at or above the field's maximum is stored in the side map, and the maximum goes in the field. A shorter length removes any stale side entry, but only when the map is non-empty. The single setters keep reading the other field, which is fine once a record has been written. Other readers of fresh records still need a look, to confirm they always write before they read.

The existing test that expects new records to start at zero no longer holds and has to go. The header comment should also say that new records are not cleared.

Tests should pin down a few things. Records must survive growth, both in place and across widening into a new segment, which the current growth test already checks. `setTagLengths` on a freshly grown record must round-trip short lengths and lengths at or above `kStartMax` and `kEndMax`. Replacing a long length with a short one must clear the side-table entry, so the stored length reads back correctly. Running the table tests under a memory sanitizer or valgrind would catch any remaining read of an uncleared record.